Every text conversion goes through iconv today, including plain ASCII rules, well-formed UTF-8 and surrogate-free UTF-16. That costs a converter setup and a module load on paths that never need one, and it sits on hot lookups such as station-name search. Conversions of ordinary text should be cheap and should not touch the converter, while the results stay exactly what the converter produces. Ill-formed input must still be handled as it is now: bad UTF-8 becomes U+FFFD, a lone surrogate becomes the UTF-8 replacement bytes, and real Chinese code-page text is still decoded.

Right now ansiToWide, utf8ToWide, fromUtf8 and toUtf8 all hand their input to iconv. The GBK and UTF-8 paths go through convertToWide, and toUtf8 uses a thread_local Converter from UTF-16LE to UTF-8 whose replacement for an unpaired surrogate is "\xEF\xBF\xBD". The converter is only really needed in two cases: to produce replacements for ill-formed input, and to decode the GBK code page. Well-formed text pays the iconv round trip anyway. toUtf8 also builds a Converter on first use in each thread, even when nothing would ever need replacing.

My plan is to check the input first and only fall back to iconv when needed. For UTF-8 I use utf8::is_valid from utf8cpp and, if it passes, utf8::unchecked::utf8to16. The output needs at most one UTF-16 unit per input byte, so sizing the buffer to text.size() and shrinking it afterwards is enough. For toUtf8 I scan for unpaired surrogates: a high surrogate not followed by a low one, or a stray low one. Without any, utf16to8 writes at most three bytes per unit, or four for a pair, so wide.size() * 3 covers it. Only text that fails the scan builds the thread_local converter. For ansiToWide, bytes below 0x80 in GBK are ASCII, so an all-ASCII string widens byte by byte. I keep untilNul and limited exactly where they are, so truncation behaves as before. I prefer this to caching or reusing one converter, because for the common case it removes iconv entirely.

I need to be careful about the edges. The fast path has to agree with iconv exactly, so overlong forms and encoded surrogates must fail validation and fall back. I am relying on utf8::is_valid rejecting those. Empty input should pass every check. In toUtf8, a surrogate at the very end of the string counts as unpaired.

The callers probably benefit as well. Station lookup can now convert a searched name to UTF-8 cheaply and compare stored bytes directly. A test should generate random code points from each length class, ASCII, two-byte, three-byte excluding surrogates, and supplementary, encode them by hand, and check utf8ToWide, fromUtf8 and toUtf8 both ways. It should also check that appending a lone 0xDC00 or a stray 0x80 byte still produces the replacement, and that an ASCII rule string passes through ansiToWide unchanged.